When the AR PL fonts are missing, lumia still starts and shows windows where no text can be read, and nothing says why. It should instead refuse to start, print a clear message on stderr naming what is missing, and exit with an error status.

Today main sets the program folder with ui::SetProgramFolder and then goes straight on to the single-instance guard and the rest of startup. Nothing checks that the AR PL fonts are present, even though every string is drawn with them. When they are absent, the app probably comes up and renders unreadable text, leaving the user no hint of the cause. The check belongs right after SetProgramFolder, because the fonts are probably located relative to that folder. It also belongs before SingleInstance, so a failed launch never takes the instance slot. I follow the early-exit pattern main already uses just above: print to stderr with a "lumia: " prefix and return 1.

I plan a ui::CheckFonts in platform/Font.h that returns an empty string when all is well and a readable description of what is missing otherwise. That keeps main free of font details and lets the font code word the message. A string suits this better than a bool, because a bool would lose the detail of which font is missing. It still needs a look whether the headless backend needs the fonts at all, since this check would block headless runs too. A test should pin down that CheckFonts returns empty when every font exists, and that it names each missing font when one or more are gone.